The import code still mixes naming styles. Free functions such as Paste, LoadFlockSheet, CSVFlock, LoadFlockTextFile, LoadDietTextFile, ReadExcelSheet, ChooseWorkbook and OpenWorkbookFile, and Workspace members such as FlockCount, ActiveGrid, TargetGrid and LastDir, are PascalCase. Newer neighbours like resetGrid, gridOf and flockSheetChoice are camelCase. Local constants are also named like global ones. This makes the code harder to read and to search. Everything in these files should follow the camelCase convention for functions, members and locals, and behaviour must not change at all.

In this file, functions like resetGrid, pasteReporting, cutFlockColumns and replaceFlockDataSet already use lowerCamelCase, and so do Workspace fields such as flockGrid, analysedRows and dataFileName. Sitting beside them are capitalised names: Paste, LoadFlockSheet, CSVFlock, LoadFlockTextFile, LoadDietTextFile and InputCount, plus the fields FlockCount, ActiveGrid, TargetGrid and LastDir. Nothing is broken. The problem is that a reader can't tell from a name's case whether it is a function, a type or a constant. File-scope constants like ReplaceQuestion, MaxPasteFlocks, PasteColumns and CsvDialogTitle are PascalCase and should stay that way, so I am only changing functions, data members and function-local constants.

Renaming Paste needs some care. A bare paste could collide with or be confused by Grid methods and clipboard helpers, and it doesn't say what is pasted. So I'll call it pasteClipboard, not just lowercase it. CSVFlock becomes csvFlock, which treats the acronym as one word the way CsvDialogTitle does. The other functions simply get their first letter lowered: loadFlockSheet, loadFlockTextFile, loadDietTextFile, inputCount, readExcelSheet, listFilePath and replayListFile. The bodies stay exactly as they are. The replace question when flockCount is above zero, the grid sizing with std::max(inputCount(grid) + 2, 2), and the choice between listFile and the default list path all keep their current logic.

A rename like this spreads well past this file. The Workspace header needs its members renamed: flockCount, activeGrid, targetGrid, lastDir, and probably locationFile and workbookCount too. Every reader and writer of those members has to follow. The main window passes workspace.lastDir into FolderSnapshot, reads locationFile and calls chooseWorkbook. The workbook code has openWorkbookFile, chooseWorkbook, readExcelSheet and locals such as searchedRows and fewestItems. The analysis state's FirstSortDone should probably become firstSortDone in the same pass, so the convention isn't left half applied. Helpers like CopyAllCells that the grid key handler calls probably need a look as well. I'll rely on the compiler to find every missed use. Since these are ordinary non-virtual free functions and plain fields, an old name left anywhere fails to build instead of silently resolving to something else.

One edge case is anything reached by name from outside C++. That would be Qt signal or slot strings, serialized field names, or scripts that call these functions. Workspace fields like lastDir may also be persisted in settings under a key string. The key text has to stay the same even though the member changes, or saved preferences would be lost. I still need to check how settings are written before I assume it doesn't matter.

I'm not taking the alternative of adding new-style wrappers that forward to the old names. The code itself is the only caller, and keeping both names would double the surface area, which is the inconsistency I'm trying to remove. One atomic rename across the project is cleaner.

For tests, the existing paste tests only need to call pasteClipboard and read ws.flockCount. Their expectations must not change: 37 flocks giving 39 rows and 4 columns, the message about 451 rows when 450 flocks are pasted, the cap at 399 flocks, and the wide paste clamped to MaxGridColumns. If those pass with nothing but the renames, that shows the change has no effect on behaviour. The same goes for the workbook and text-file loading tests.